After a crash, Kelvora offers to restore only the captured frames. The animation list the user was building on the GIF page is lost, and its frame files are wiped. The animation should survive an abnormal exit as well: its frames, their order and the canvas settings should be restorable on the next start, at the user's choice.

Today the workspace header offers LeftoverCapturedFrames and a DiscardLeftoversExcept that takes only captured numbers. Startup recovery therefore deletes everything except the "cf" frames the user keeps, and that includes any stored animation frames. The folder also has no place for the list itself: order, delays, offsets and canvas size. So I need three things. First, a lister for the animation frames, which mirrors the captured one but uses the "gf" prefix; both can share one helper. Second, a second keep set for DiscardLeftoversExcept, defaulting to empty so existing callers still compile. Third, a small named note stored beside the frames.

The note must never be half-written by a crash. WriteNote writes a temporary ".new" file and renames it over the note, so the note is replaced whole or not at all. ReadNote must cope with a missing note, a non-regular file or an oversized one by returning nothing, so it takes a byte cap. Note names are limited to lowercase letters, digits and dots, must not start with a dot, and must be short. That keeps the names clear of paths. With two keep lists the kept set grows, so I sort it and use binary search instead of a linear find. The GIF page has to rewrite the note whenever the list changes, and startup has to ask about the animation separately. Tests should check that a bad name is refused, that an oversized note reads as nothing, that a leftover ".new" is replaced, and that both keep sets survive the discard.